The "Indlæs fra Foreningsprogram" dialog builds its own drive box and folder tree, even though the project already has drive and folder picker widgets used elsewhere. The two copies behave differently. The shared folder picker does not keep a chosen folder in view while the disk is still being read in the background, so a preselected folder can end up off screen or unselected. The shared drive picker also works on native-separator text. I want one drive/folder picker that behaves the same everywhere: it opens on the application's folder, reveals that folder once the disk has been read, and stops moving once the user clicks.

Today Indlaes builds everything itself. It fills a QComboBox from QStorageInfo::mountedVolumes, storing each volume's rootPath as item data and showing the native form as text. It uses a QFileSystemModel that starts with an empty root path and hides every column after the first. It has a QTreeView plus its own reveal machinery. When showFolder is called with reveal set, it sets pendingReveal_ and calls revealFolder. revealFolder expands the parents, selects the index with selection signals blocked, and scrolls it to the centre on the next turn. The model's directoryLoaded retries the reveal whenever a loaded directory is a prefix of the chosen folder, and two timers at 200 and 800 ms make late attempts. A user click calls showFolder with reveal false, which leaves the tree where it is. That logic works, but it lives in the dialog. The shared FolderList is simpler: its setFolder gives up if the index is not valid yet, and its setDrive roots the view at the drive's parent.

The cause of the problem is that the background loading of QFileSystemModel is handled only in one dialog. I could copy the reveal code into the other users. Instead I move it into FolderList, because that is the widget that owns the model. setFolder records the folder, marks a reveal as pending, tries once, emits folderChanged, and schedules the same two late attempts. directoryLoaded retries the reveal with the same prefix test. The currentChanged handler clears the pending flag, records the folder and emits the signal, so a user's click still stops any further reveal. Because reveal blocks the selection model's signals, the programmatic selection does not fire currentChanged again. The model's root path becomes an empty string, as in Indlaes, so drives can appear. setDrive now only sets the root index to the drive.

DriveList needs one adjustment. It currently adds plain text and returns currentText, which is the native form, and setDriveFor matches native paths. I add each root with QDir::fromNativeSeparators as item data and return that data from drive(). setDriveFor then compares the absolute path against the data. This keeps the dialog's old contract: the folder and drive strings are in Qt's form, which is what the model's index lookup expects. I still need to check what `keep` holds in refresh, now that it is looked up with findData rather than findText, and whether other callers of drive() expected native text.

In Indlaes, drev_ and dirList_ become DriveList and FolderList. The header loses the QComboBox, QTreeView and QFileSystemModel forward declarations, dirs_ and pendingReveal_. showFolder drops its flag. The constructor picks the drive for appPath with the combo's signals blocked, sets the tree's drive and then sets the folder. Drev_Change does the same for the drive's root. Since FolderList's setFolder emits folderChanged, showFolder is reached through the signal. Its early return on an equal folder_ prevents a second Filer_Refresh. The currentIndexChanged connection still uses QComboBox's signal, which relies on DriveList deriving from QComboBox.

There are some edge cases. If appPath lies on no listed root, setDriveFor finds nothing. I need to look at what it does then, and whether drive() could be empty when passed to setDrive. A folder that never becomes a valid index simply stays unrevealed, but the label and file list still follow it, because folderChanged is emitted regardless.

A test should open the dialog and wait past the late reveals. It should check that the tree's current item is the application folder and that the label shows it. It should then click another folder and check that the selection does not jump back. Changing the drive should reset the folder to that drive's root. Separately, DriveList's drive() should return a forward-slash path, and any other dialog that uses these pickers should be re-checked against the new root behaviour.